At low bitrates on 11.025 kHz mono, the codec handles voiced sound poorly. A sustained vowel or hum with a slowly gliding fundamental loses its harmonic structure, and the SNR on that material stays low. We want a new bitstream revision that codes such sound noticeably better at 8 and 10 kbps. It must cost essentially nothing on music and noisy speech at those settings. Every older revision's records must still decode exactly as before. The quality suite should prove the gain on voiced material and show there is no regression elsewhere.

The quality tests currently compare encoder trials against their own baselines, and the signals they use are music-like and speech-like. None of these has a clean harmonic source, so nothing measures how the coder handles strongly periodic input at the lowest 11.025 kHz mono rates. The current revision is 3, which adds the high band. Revision 4 brings a periodic component on the long and medium blocks of those layouts. It has a coded fundamental, a gain, and extra shape vectors over the harmonic bins. A test must show the added bits pay off.

I need a voiced signal that the test can reproduce exactly. I'll drive a pulse train whose fundamental glides from 110 to 140 Hz through two resonators at 700 and 1200 Hz, each with radius 0.97. I scale the output by 600 and clamp it to ±32000 before rounding to int16, so it can never wrap. I prefer this to a fixed-pitch sine. The glide exercises tracking the fundamental across frames, and the formants give the spectral envelope something realistic to code.

I want to avoid judging revision 4 against absolute numbers alone. Instead I code the same input through roundTrip with the same kbps and mode 264 at revision 4 and at revision 3, and require the SNR difference to meet a per-case minimum. I also keep an absolute floor, so a gain over a broken baseline doesn't pass. The cases are voiced at 8 and 10 kbps with minimum gains of 2.0 and 2.5 dB. Music at 8 kbps may lose at most 0.1 dB, and speech-like at 10 kbps must gain at least 0.3 dB. For revision 4 I also assert frame-exact decoding, identical repacking, and no overflow. That ties the quality claim to bitstream correctness.

Elsewhere, the shape-codebook cache needs separate slots for books with and without the pitch vectors. The freeze tests need fillIndex to draw the pitch fields, plus pinned sums for revision 4 records. One of those should be a 44.1 kHz stereo record that lays out like revision 3 and so matches revision 3's sum. The robustness tests should feed out-of-range fundamental, gain and vector indices into the decoder.